When a caller passes a port number above the valid range to ReadFromKV, it should not quietly become a different, valid port and reach a device. The call should fail, the lamp should turn red, and the error log should record the bad port so the misconfiguration can be seen and fixed.

The port travels from ReadFromKV into OpenWinSocket as a plain integer. It is probably narrowed to a 16-bit port somewhere on the way to the socket connect. A value of 65536 plus the real port would then wrap to the real device port, and the read would succeed against the wrong configuration without any warning. I still need to trace where that narrowing happens.

I want to check the range in OpenWinSocket, before any socket is made, so nothing is attempted. The failure should go through the usual error path: the tblErrors row with myFunction set to OpenWinSocket(), and the red lamp, the same as a refused connection. Clamping the value or silently picking a default would hide the mistake just as wrapping does. The Cause text should include the port exactly as it was passed.

The test should pin down four things: ReadFromKV returns false, the lamp sequence is only red, the fake device sees zero connections, and there is exactly one error row reading "port 75537 is out of range". Negative ports probably need the same guard, so I should check that too.